The table-driven listing tests for DIR, SDI and DDI have grown several cases that repeat what neighbouring cases already check, often with identical expected output. This makes the tables longer and harder to review, and it blurs which option each case is really about. I want each table cut down to one representative case per behaviour, so a reader can see at a glance what is covered. The trim must not lose any behaviour that no other case checks, and the remaining expectations must stay exactly as they are.

Each test feeds an image to a command with arguments and compares the result to an "exit|output|" string. Several entries look like near-duplicates. In MasksPatternsAndTags, `-o 0` expects the same NAMES output as `-o n`. `-r T2` removes a tag, which `-r t*` already does with a pattern. The `nothing` pattern only expects an empty listing. In ByNameSizeAndDate, `-td` expects the same `now` output as `-tM`. `-tJ1/1/99` and `-ty5/5/70` are further single-date filters beside `-tD`, `-tA`, `-tm` and `-tX`, which already pick out one or two entries or reorder them. In DeletedFilesInsideFreeAreas, the `s*` case matching SECOND overlaps with the `-r T*` and `-r T* -z` cases around it.

My plan is to keep the case that states each behaviour most plainly and drop its twins, rather than merging several into one entry with a longer argument list. Merging would hide which option causes a failure. The aim is one clear case per behaviour, not fewer rows for their own sake. I'm keeping `-o n` with NAMES, the `-o 024` layout, the `*.SAV d*` pair, the `-r t*` case with and without `-z`, and the free-area cases, since the comment says the summary counts free areas while name patterns hide them. For SDI I'm keeping `-tM`, `-tD0/0/0`, `-tA24/12/99`, `-tD2/1/00`, `-tm1/1/00` and `-tX1/1/99`.

Some of these removals are judgment calls. The `nothing` case is the only one shown that expects an empty listing from a pattern. `-o 0` and `-td` may be the only cases that reach an alternate spelling or code path. `-tJ` and `-ty` use date-comparison letters that no kept case uses. I still need to check whether these behaviours are tested elsewhere, perhaps in other files in this change. If they aren't, I should keep at least the empty-result case, or move the coverage somewhere else.

Nothing outside the tables needs to change. The helpers and ImageBuilder setups stay as they are, and no expected string changes. After trimming, every kept row should still pass unchanged, which confirms I only dropped redundant rows and didn't rely on changed behaviour.